The two-relay rig on the text module is still run by the older rig::Rig, apart from RoleRig, which runs rig files. That means two code paths for the same actions. RoleRig cannot take over today, because its timeline and one-command-per-board reset differ from what the panel does. The panel reads each shutter before switching. It waits half a second between flash and shutter on reset. Its failures name the port and device. Operators and scripts rely on those exact bytes and timings. I want RoleRig to be able to run the built-in rig exactly as the panel always has, while rig files keep their current behaviour.

Right now RoleRig assumes every rig is a rig file. The reset calls linesOff(true), which turns every camera line and every flash off with one switchRelays call per board. camerasOff calls linesOff(false), which leaves the flashes alone. A shot always goes through fire, which builds a timeline of moments. Failures are reworded in onBoard with the rig file's board name. None of that matches the module's stepwise way of working, so the panel's rig stays on rig::Rig. The header comment says as much.

I'm going to describe that way of working in the description rather than subclassing or keeping two rig classes. A RigManner with stepwise and resetPause goes on RigDescription, and builtInRig() sets both on top of defaultRig(). Rig files keep the defaults, so their behaviour does not move. In RoleRig I'll change linesOff to take two flags, for cameras and for flashes, instead of one. That lets reset turn the flashes off, wait through holdFor for the pause, and then turn the cameras off. With no pause it still does both in one call. camerasOff becomes linesOff(true, false).

The stepwise shot gets its own path, so it doesn't bend the timeline code. shutter hands off to shutterSteps. pulseSteps reads each hold's line and switches on only those that read off. It holds for the pulse with holdFor, and a stop does not cut that wait. Then it switches them all off. groupsByBoard builds one group per board for those switches.

For an armed shot, armBeforeReading refuses when the time has passed or is within kArmingLeast. Otherwise it waits until kArmingLead before the shot, so the readings are fresh when it fires. A disarm that lands before anything was switched on has to send nothing at the end, so I'll keep a disarmedBeforeSwitch_ flag. Any ending after the first command still turns every shutter off.

A stepwise rig cannot honour a focus line or a delay, so the constructor must refuse those. onBoard passes the board's own error words through unchanged when the rig is stepwise.

Tests should pin several things down:
- the reset order and the pause;
- that lines already on are not switched again;
- the TooLate refusal messages;
- that a disarm before switching sends nothing;
- that a stepwise rig with focus or delay is refused;
- that rig-file rigs produce the same commands as before.

The panel's call sites will probably need a look so they build builtInRig().